The row procedures in the Access database upgrader pass each row to their per-row statement as a map of named values. Whether a value lands where it should depends on those names matching the placeholder names in the statement text exactly, and a mismatch can leave a placeholder unbound without an error. Each row is also kept as a full record while the procedure runs. I want every procedure to give its row statement values in placeholder order, to keep only the columns it reads, and to still skip an unusable row and go on with the rest.

Today `ReadRows` collects every row of the procedure's Jet select into a `QList<QSqlRecord>` through `staging.QueryJet`. `runProcedure` then uses a switch to build a `QVariantMap` for each record, and `RowStatement::exec` binds each entry as `':' + key`. So the link between a value and its slot in `rowJet` is only a string. Some keys differ from the source columns: `paid` and `net` both come from `total`, and `disc_perc1` and `disc_perc2` both come from `disc_perc`. These names have to match whatever the rewritten statement uses for placeholders. Named binding in Qt does not reliably report a name that matches nothing, so a typo or a rewriter change would probably show up as a null written into the database rather than as a failure. Keeping whole `QSqlRecord`s for large tables also holds every column, when each procedure only needs a few.

My plan is to make the order of values the contract. Each procedure lists the columns it reads, in the order its row statement's placeholders expect them, and `RowStatement::exec` takes a `QVariantList` and binds by index. Columns used twice, such as `total` for PaymentsFromOrders and `disc_perc` for OrderDiscounts, simply appear twice in the list. That is how the old maps duplicated them, and no derived names are needed. `ReadRows` then needs to return plain value lists. I considered keeping `QueryJet` and picking fields out of each record in its callback, but that would look up field names on every row. Instead I will rewrite the Jet with `RewriteJet`, run a forward-only `QSqlQuery` myself, and resolve each wanted column to a record index once. The match is case-insensitive, and a missing column gives -1 and reads as a null. Building the `JetSchema` is shared with `RowStatement::prepare`, so I will pull it into a small `SchemaOf` helper. Errors after iteration need checking, so I will test `lastError()` once the loop ends.

Two procedures do not pass their columns straight through. EndDates builds the new edate from sdate and edate, then binds it together with orderid (`r[2]`). DiscountsFromTotals computes subtotal minus total, and when taxes are not included it adds back the taxes held in indexes 2 to 5. It then replaces the row with the discount and orderid (`r[6]`). MostFrequentWorkstation reads `Counts` and `workstationid` at positions 0 and 1. `RowProcedure::None` can now return before anything is read. Because the loop then needs no switch, the plain pass-through cases reduce to `st.exec(r, error)`.

On edge cases, the EndDates checks must stay the same. A null sdate or edate, an unparseable date part, an edate shorter than 11 characters, or an unreadable time all skip the row. A failed exec goes into a throwaway string and also does not stop the loop. Tax columns that older orders never filled still count as zero through `toLongLong()` on a null value.

While I am in `UpgradeStep`, I will switch the three `Tr(13901, …)` messages from chained `.arg(version).arg(text)` to the two-argument `.arg(QString::number(version), text)`. This way a database error text containing a percent marker cannot be substituted a second time. The benchmark's bulk loop should probably stop caching one `QSqlDatabase` handle and ask the staging object each time. That needs a look, but it does not affect this file.

Tests should cover step 8 with a row whose edate cannot be read. That row must keep "later", and the next order must still take its start's date while keeping its own time of day. This pins down both the skip and the positional binding of the rebuilt edate with orderid. The existing step 1 and step 9 end-date cases and the price, payment, drawer and discount steps should keep passing unchanged. That confirms each column list matches its placeholder order.